The C++ sources are formatted inconsistently, with hand-wrapped calls and aligned trailing comments that do not match the project's formatter settings. The code should be reformatted so it matches what the formatter produces, leaving behaviour unchanged. That way formatting checks pass and future diffs stay clean.

In this file, the `std::any_of` call in `isUsablePlacement` is wrapped onto a second line. The parameter list of `placementToSave` also breaks `lastNormal` and `monitors` onto separate lines. Both fit within the configured column limit, so the formatter would join them. The matching declaration in the header has the same split and must be joined the same way, or the two will drift apart. The formatter also probably wants other changes elsewhere. Call sites such as `PlacementKeeper::save` need joining, trailing comments lose their extra alignment padding, a leading `&&` needs continuation indentation, and some overlong lines in tests and drawing code need breaking.

I am changing whitespace and line breaks only, not tokens. Hand-tuning a few spots is the wrong fix: running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing tables for `isUsablePlacement`, `fitToMonitors` and `placementToSave` should still pass unchanged, and that confirms behaviour is the same.